Each time the mosquito lands on the pear, its pears and buttons are registered again. A tap then runs every stacked copy, so the same note and swing restart several times. A tap should run its handler once, however many landings there have been.

Today `landed()` is reached at every "hruska-sani" pass. It calls `aClick`/`aDown` for "komarButton", "button1", "button2" and the other pears each time. The comment on it even describes the resulting duplicates as harmless replays. The shared registration is meant to replace an equal registration instead of adding one. With that in place, re-registering at each landing is fine, and the comment should say a tap runs its handler once. Other scenes that called `rClick`/`rDown` before re-arming can then drop that workaround. Scenes that really change a handler, like the exit in Level02Scene13, keep the explicit removal.

In `movieFrameHandler`, "hruska-letend" sets `frameCheck` before `gotoAndPlay`. The frame guard now counts arrivals at a frame. Setting the flag after the jump, next to the landing sound, probably ties the forced reaction to arriving at "hruska-sani" rather than to the jump's own pass. I still need to check this against `FramePassGuard::react`. A test should land twice and then tap a pear. It should see one handler run, so the note plays once, and `landed()` should run once per landing.